The help-patch tests write their synthetic camera frames as PNG files. The Windows build of zelk (zelk.exe) has no PNG decoder, so these help tests cannot be run against it under Wine. The tests should produce input images that zelk.exe can read, so the same help coverage works for the Windows binary as well.

The HelpPatch fixture's frame(k) draws a dark 160×120 scene with a disc, a tilted ellipse, a block and a thin line, and shifts the shapes a little with k. It saves the image with cv::imwrite to frameK.png in the temp dir and returns that path. zelk.exe has no PNG decoder, so any help run against it under Wine fails to load these frames. The fix belongs on the test side. I could add PNG support to the Windows build, but that is a much bigger job than switching the fixture to a format both builds already read. PPM is a good fit: zelk.exe reads it, OpenCV writes it from the ".ppm" extension alone, and it stores 8-bit RGB without loss, so the pixel values that clear the patches' threshold stay exactly the same.

I will change only the file extension and extend the comment to say why PPM is used. The EXPECT_TRUE on imwrite keeps guarding the write. Any other test in this file, or any helper, that hardcodes ".png" probably needs checking too. The existing parameterised help tests then serve as the check under both native and Wine runs.